When many clients poll the HTTP API at once, the station's own work on the line slows down, because answering requests competes with the line's threads for the CPU. On kept connections, answers also stall between their parts, and a burst of clients connecting together sees connections dropped and retried a second later. Serving dozens of dashboards and scripts should cost the line next to nothing. Requests may wait a little under load, but a file sent over the line should take about as long as it does with no clients.

Today `ApiServer::Start` gives httplib a plain `httplib::ThreadPool` of `kServerThreads` (8) threads at normal priority, with the library's default socket setup. The row ticker thread also runs at normal priority. So under load every request thread and the ticker compete on equal terms with the line's threads. With only eight threads, kept-alive connections also hold most of the pool while they wait for their next request.

There are three separate causes. The first is priority, and the fix is to lower every serving thread. httplib creates its pool threads itself, so I cannot set their priority at creation. What I can supply is the task queue. I'll wrap a `ThreadPool` in a small `TaskQueue` subclass whose `enqueue` lowers the current thread's priority on that thread's first task, tracked by a `thread_local` flag, and then runs the task. The ticker lowers itself once at the start. The second cause is latency: an answer goes out as two writes, head then body. Without TCP_NODELAY, a kept connection waits on the client's delayed ACK between them, so I set `set_tcp_nodelay(true)`, and the remote station client sets it too. The third is the listen backlog, which I understand the library sets at 5. I capture the listening socket through `set_socket_options` and call `listen` again with `SOMAXCONN` after binding. Installing my own socket-options callback probably replaces the library's default, so I set SO_REUSEADDR there myself. With priority handled, the pool can grow to 64 threads so that open connections don't starve new ones.

A few edge cases. If the callback never ran, `listening` stays -1 and I skip the re-listen. Failures of `setsockopt` and of the second `listen` are ignored, because the server still works without them. The callback captures a local by reference, so I need to confirm it is only invoked during bind. Lowering priority happens once per thread and never again.

The benchmark should pin this down: about fifty clients in a child process at nice 10, reading the nodes table and `/metrics` in turn, with and without `--keep-alive`. Their send time should be compared with the mean of runs without clients. It should report the load average, since the machine may be shared.